Save image in the scope writes only PNG. The save dialog offers just PNG images, and the file is encoded as PNG whatever the name says, so a view saved as "xy.jpg" or "xy.bmp" is a PNG with the wrong extension. Users want to choose JPEG or BMP and get a file in that format. A name typed without an extension should still produce something sensible. A name whose extension is no image format, such as ".pdf", should be refused with a message that says which extensions do work, rather than left to be written as something else.

Today the view area's SaveImage hands the current plot's pixmap to SavePng. SavePng opens a QFile, saves with the hard-coded "PNG" format and flushes before returning, so that a full disk is reported. On failure the error reads "cannot write <path>: " followed by the file's errorString. The format never comes from the path, and that is why a ".jpg" name gets PNG bytes. The window's dialog filter lists only "PNG images (*.png)".

I'll rename the helper to SaveImage and take the format from the suffix, lowercased so "xy.JPG" works. An empty suffix falls back to "png". I check the result against QImageWriter::supportedImageFormats() and refuse early with "no image format is named .<suffix>; .png, .jpg and .bmp are", which keeps the same "cannot write <path>: " prefix. I could map a fixed list of three suffixes myself, but asking Qt which formats it can write handles ".jpeg" for free and avoids keeping a second list in step with the plugins. The open, save and flush sequence stays as it is, so the missing-directory and /dev/full reasons come through unchanged.

In the window, the image dialog needs PNG, JPEG and BMP filters. A name typed bare in the dialog should take the chosen filter's extension, and the export and record dialogs would benefit the same way. That probably means building a QFileDialog with a default suffix that follows filterSelected, instead of calling getSaveFileName. The window test can type a bare name and check the status messages for ".csv" and ".png".

The view test should pin down the format actually written, not just the size. A QImageReader set to decide from content will name "png", "jpeg" and "bmp" for the xy.png, xy.JPG and xy.bmp cases. The bare "xy" should read as png. The ".pdf" case must fail with the exact message. The missing-directory and /dev/full cases keep their old reasons. One table field carries either the expected format or the reason, and a separate flag says which case it is.